On the profile page, when the name row is tapped and the name sheet opens, the new name may not read against the sheet's dark ground as it is typed. We want a test that opens the sheet in every supported language, clears the old name, and types a Cyrillic name one key at a time. It should check that the typed text stands out clearly from its background, then save and confirm the member's name has changed. The edit sheet is used often, so text that is hard to read there is an easy regression to miss.

The profile tests already open the page against the demo backend, signed in as the saved customer 99112233. They check things like the avatar and the app-wide member, but nothing checks how the name sheet looks while someone types. Tapping the "name" row brings up a TextFieldSheet on the navigator. Its field wraps a QLineEdit on a dark ground. If the editor keeps a dark text colour from the palette, typed text would be almost invisible, and only a check on the pixels would catch it.

The fixture gives language rows through AccountFixture::addLanguageRows, so I'll make the test data-driven on those and switch with useLanguage. At the end I switch back to "mn", because other tests expect Mongolian. The flow goes like this. Open the profile and tap "name". Wait with QTRY_VERIFY until the sheet exists, then take its field's editor. Give it focus, select all, and send Backspace to clear the old value. Then send "Сараа" one character at a time with Qt::Key_unknown and the character as text. Typing key by key, rather than calling setText, goes through the real input path. Cyrillic has no Qt key codes, which is why I use Key_unknown.

To judge whether the text reads, I grab the navigator after KitWindow::settle. I crop to the editor's position mapped into the navigator, as wide as the text's horizontal advance and as tall as the editor. Within that crop I take the most common colour as the ground. I then find the highest WCAG contrast ratio of any other colour against it, using the standard relative-luminance formula. Text rendered with antialiasing always includes a few full-ink pixels, so the strongest contrast reflects the glyph colour. Averaging would water that down with edge pixels. I want the ratio to be at least 3, the large-text threshold. The failure message prints the measured ratio. These helpers are small file-level static functions. That needs QHash, algorithm and cmath, plus the textFieldModal header for TextFieldSheet.

There are edge cases. If the crop held only the ground colour, the ratio would stay at 1 and the test would fail. That is what we want, since it means no visible text. The text's width comes from the editor's font metrics and stays smaller than the field. Even so, padding might push the glyphs slightly past the right edge of the crop. If that turns out to be a problem, I would widen the region. I also render the sheet as "profile-name-sheet" so a person can look at it.

Finally, the test taps "save" and waits until DataProvider's member.name equals "Сараа". This confirms that text typed this way is really kept and not just drawn. If the sheet's styling turns out to fail the contrast check, the fix belongs in the sheet or the field's palette, which I'll look at next.